The platform text and UI code sits in bare top-level namespaces called `text` and `ui`. These generic names can collide with other code and do not show where they belong. The plan is to move them under the project's platform namespace, so callers write `plat::text` and `plat::ui`. The rasterizer tests (bitmap font, face substitution, FreeType) must keep compiling and behave exactly as they do now. They should also refer to GoogleTest in a way that a project namespace named `testing` cannot capture.

This test file reaches the rasterizer API through the bare `text` namespace. It uses `text::MonoRows` in the `Canvas1` helper and `text::FontSpec` in `ScaleCase`. It calls `text::CreateBitmapRasterizer`, `text::CreateTextRasterizer`, `text::CreateFreeTypeRasterizer` and `text::SubstituteFace`. It uses `text::ScopedTextBackend` with `text::TextBackend::Bitmap`, and it stores a `std::unique_ptr<text::TextRasterizer>` in the `FreeType` fixture. Once the text library moves under `plat`, none of those names resolve from this file's anonymous namespace, so every one has to be respelled.

I could add a `namespace text = plat::text;` alias near the top and leave the bodies alone. That is the smallest edit, but the other callers being converted spell the full path. The canvas code sits inside `plat::ui`, where `text::` would already find `plat::text`, and it still writes `plat::text::TextRasterizer`, `plat::text::MonoRows` and `plat::text::CreateTextRasterizer`. The endorsement and canvas tests write `plat::text::ScopedTextBackend` in full too. Matching that keeps a reader from having to check which alias is in force. It also means a later search for `plat::text::` finds every use.

The second concern is GoogleTest. The imaging test is switching from `test::MakeRecord` to `testing::MakeRecord`, so a project namespace called `testing` probably exists for test helpers. In any scope that can see it, an unqualified `testing::TestWithParam` or `testing::Values` could be looked up in the wrong namespace. Here the anonymous namespace is probably at global scope, so the risk is small. Still, I will write `::testing::TestWithParam`, `::testing::Values` and `::testing::Test` here, as the canvas and X11 tests now do, so the file stays correct if it is ever wrapped in a project namespace. The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros need no change.

The edge cases matter less than keeping the code identical apart from names. `PrintTo(const ScaleCase&, std::ostream*)` sits in the same anonymous namespace as `ScaleCase`, so argument-dependent lookup still finds it. The parameter names "Cell8", "Em14" and "BoldAddsAColumn" come from the lambda and do not change. `ScaleCase` uses brace initialisers like `{"Arial", 8, 700}` for `FontSpec`. Those work the same once the field type is spelled `plat::text::FontSpec`, as long as the struct's members keep their order, which I should confirm in the header. The `FreeType` fixture's `GTEST_SKIP` when no scalable face is installed stays as it is, so machines without fonts still skip rather than fail.

Beyond this file, the text library's header and sources need the namespace change. The UI canvas moves to `plat::ui`, and `SystemFont`, `ResetSystemFont`, `X11Backend` and the colour constants follow it. Every other caller of `text::` or `ui::` in the project needs a search. That includes the endorsement test's `bitmapFont_` member, which holds a `ScopedTextBackend`. Any leftover bare `text::` outside `plat` will simply fail to compile, which makes the search easy to finish.

No new behaviour is being added, so the tests should pin down that nothing moved. The bitmap glyph still lands at the cell corner and ink outside `MonoRows` is still clipped. The scale table keeps the same advances and heights, for example 6 and 8 for "Cell8" and 18 and 24 for "Cell27". The Bitmap backend still reports "bitmap" as its resolved face. `SubstituteFace` still maps Arial and MS Sans Serif to Liberation Sans and Courier New to Liberation Mono. The FreeType checks on cell versus em height, bold width and equal monospace advances are unchanged. If all of these pass with their expectations untouched, the rename is faithful.